When a case in the trace-file mode test fails, the message names the case only by a bare enum number, so it is hard to tell which setup broke. Each case is also built by a separate branch of C calls far from the case table, and every case writes to its own numbered file. I want each case to state its setup in the table itself, have failure messages name that setup, and have every case use the same trace file name from a clean state. The scenarios, expected outcomes and modes must stay exactly as they are.

The test TraceFileModeAndWhatIsRefused walks five cases: a missing file, an existing 0600 file, a symlink to an existing file, a dangling symlink, and a FIFO. Each case is tagged with an enum value and built by a chain of `if`s that call `open`, `symlink` and `mkfifo`. Each case gets its own trace path (trace0.log, trace1.log, …) and only the target file is unlinked between runs. Failure output streams `c.setup`, which is the enum, so a report reads "case 3" and I have to count through the table to see which one it means.

I'll make the setup field a short shell snippet, so the table both describes and builds each case. The snippets are "true", "touch $P && chmod 600 $P", "touch $T && ln -s $T $P", "ln -s $T $P" and "mkfifo $P". Each one runs through `system` with P and T bound to a single trace.log and target.log, after an `rm -f $P $T`. Because both files are cleared before every case, one fixed trace path is enough. The numbered names and the lone `unlink` go away, and the logger always sees the same file name. A data-driven helper would keep the C calls, but it would still need a mapping to readable text for the messages. The shell string is that text already. The cost is a shell per case, which is fine in a test that already runs in a bounded child.

There are some edge cases to check. The `system` result is asserted to be zero and the message names the snippet, so a broken setup stops that child run loudly. The variables are expanded unquoted. That is fine as long as the TempDir path has no spaces or shell metacharacters, and I should confirm that. The `InstalledLogger` and `EnvScope` go out of scope at the end of each iteration, so the logger should have let go of trace.log before the next `rm`. The umask(077) call stays and still applies to the shell's `touch`. For the 0600 case the explicit chmod sets the mode directly, so its expected mode does not depend on the umask.

With the file creation gone, `<fcntl.h>` is no longer needed. `<sys/stat.h>` stays for `lstat` and `umask`. `<unistd.h>` probably still serves other tests and needs a look before I touch it. The assertions don't change: CurrentFileName, file contents, mode 0744 or 0600, and an empty target when writing is refused. Only their messages change, and each now carries the setup text.